CountDocuments no longer returns a result with a public count field, so this benchmark tool no longer builds. It reads the count in two places: once to decide whether the logRegister data is already loaded, and once to check how many new retention pairs the run wrote. Both must build again and behave as before.

The tool reads `.count` straight off the CountDocuments result. In one place it does this after `kept && *kept` to decide whether logRegister already holds data and the load can be skipped. In the retention check it reads it after `made.ok()`, both to compare against `days` and to print in the error message. Across the project, counting calls now return a result that is either a value or an error. The test code is moving to `value_or(0)`, so I use the same accessor here to stay consistent.

For the load check, a failed count now reads as zero, which means not loaded. The tool then loads again instead of trusting an unknown state, and this probably matches how an error count behaved before. In the retention check, `ok()` is tested first, so `value_or(0)` only changes what the message prints when the count fails: it shows 0 wrote pairs. No new test is needed. The tool building and running is the check.